The dashboard's help button has to open the German user manual, Handbuch_Taktora.pdf, but today the program cannot reliably find that file in the layouts it actually runs from. A packaged install keeps the manual under the shared doc directory (share/doc/taktora next to the bin directory). A portable or development build keeps it beside the executable. The lookup should prefer a copy beside the program, fall back to the installed location, treat a directory with that name as no manual, and report clearly when nothing is found.

The help action needs a path to Handbuch_Taktora.pdf, and that path depends on how the program was deployed. On an installed system the binary sits in usr/bin and the manual lives in usr/share/doc/taktora. In a portable or development layout the PDF sits next to the executable. I want one function that takes the program's directory and returns the first match, so the help button can open it or say there is no manual. I am putting it as a static Dashboard::findManual, probably with ManualLocation.h as its header, so it can be tested without building a window.

The order matters. A copy beside the program should win over the installed one. That way a developer running from a build tree gets their own manual even when a packaged version is also on the machine. The installed path I resolve relative to the program directory as ../share/doc/taktora, not as a fixed absolute prefix. That keeps it working under any install prefix and inside a temporary test root. Existence alone is not enough: a directory that happens to carry the manual's name must be rejected, so the check has to be for a regular file. When nothing matches I return an empty QString, and the caller probably shows a message instead of opening anything.

The test builds a fake usr/bin tree inside a QTemporaryDir, creates the listed files or folders, calls findManual on usr/bin, and compares against the full expected path or an empty string. It covers four cases: nothing present, only the installed copy, both copies with the one beside the program winning, and a folder named like the manual. That is why the test needs QDir and QTemporaryDir. The wiring of the help button to the function still needs a look in the dashboard code.